sACN output only sends frames on its fixed period tick, so a light cue that should land at a precise moment in the show can go out up to a full period late. A mode is wanted where frames also go out at the exact time of each step, with a minimum gap kept between frames so receivers are not flooded. A light offset should let the show's lighting run slightly ahead of the play position. The control thread must be able to change these settings while output is running, the same way as for Art-Net.

Today SacnLoop::Iterate returns 0 straight away until a full m_periodMs has passed since m_last. Then it ticks the source into m_frame and decides inside the ready branch whether to send: on a change or m_sendNext, while repeats are left, or for a keep-alive. SendData stamps m_lastSend with m_last, the tick time. Nothing can leave between ticks, and that is the cause of the lateness. I plan to mirror what Art-Net does. SacnShared gets atomic eventTimed, minGapMs (default FrameSchedule::kDefaultMinGapMs) and lightOffsetMs, which the control thread can set at any time and the loop reads on every pass. The loop holds a FrameSchedule member that decides when a step frame is due and when a periodic frame has to wait for the gap to end. I move the send decision into SendIfNeeded(now). It returns whether a packet went out, so the schedule can record Sent(now). SendData takes now, because an off-period send must stamp its own time for the keep-alive rule, not m_last.

The periodic tick itself stays on time. Only the send can be held back. When event timing is off, the loop should behave as before, including the sleep of period−2 ms. There is one edge case to handle. A step that changes nothing, for example one that only holds a colour before a jump, must not send, or it would push the real jump behind a gap. So in the off-period path I send only when the frame changed or a frame is being held, and otherwise drop the hold. Tests should pin down several things: frames go out at step times between ticks, two frames are never closer than minGapMs, a held periodic frame goes out at the end of the gap, no-change steps send nothing, keep-alive timing uses the real send time, and with event timing off the packet sequence is unchanged.